When a bank is imported into a test source, the pictures go into a "<name>-images" folder next to the output, and that folder is replaced as a whole. If the bank file itself sits inside that folder, the import can wipe out its own input. The import should refuse with a clear message and leave the bank in place.

Today RunImport works out imagesFolder from the output's stem plus "-images". It then calls OutputClashesWithInput on that folder with the bank, but it only fails when the clash string is non-empty and the folder exists and is not a directory. That is the case where a plain file stands where the folder should be. A bank lying inside an existing images directory passes this check, so replacing the folder probably destroys the bank. I'll replace that check with a containment test. I run weakly_canonical on both paths, so relative paths and "." or ".." pieces compare fairly. Then std::mismatch tells me whether every component of the folder path is a prefix of the bank path. If so, I return BadFile on the bank with "lies in …, which the import replaces: move it out first". If canonicalising the images folder reports an error code, I skip the check rather than guess.

Comparing whole path components matters, not raw strings. That way a sibling such as "test-images2" does not count as inside. The test copies bank.xml into test-images and runs "import test-images/bank.xml -o test.md". It expects exit 1 with "which the import replaces", and checks that the copied bank still exists afterwards.